The stream walker's declarations still use the old name `FrameInfo` for a decoded audio frame header. Elsewhere in the project the type is now called `FrameHeader`, so this header is out of step with it. It should use the same name so it compiles and reads consistently with the rest of the code.

This header declares `StreamUnit`, whose `frame` member holds the decoded header of an audio frame. It also declares the free function `IsVbrInfoFrame` and, in the walker's private part, the `Header` helper and the cached `lastFrame`. All four refer to `FrameInfo`. The header type is probably being renamed to `FrameHeader` across the project, and this file has to follow. The new name also fits what the value is, since the comment on `lastFrame` talks about one header being repeated.

This is a plain rename with no change in behaviour. I'm not adding an alias for the old name, because that would leave two names for one type. The definitions of `IsVbrInfoFrame` and `Header` need the same spelling so their signatures still match these declarations. Every caller that reads `StreamUnit::frame` or passes a header also needs a look. No new test is needed: a clean build plus the existing walker tests passing is enough.